When an archive export fails partway, the entry count at the head of the archive file covers only the entries whose writes succeeded. An entry whose write failed, including the overflow entry of a log that has overflowed, is left out of the count. The count should include every entry the export started to write, so the file stays consistent with what may be in it and can be recovered. Tests should check this.

The fault table for export injects a failure on a chosen RTX_OP_FILE_WRITE and checks the archive bytes that remain. Today, with three records and the failure on write 2 (the second entry), the expected archive starts with "001", so the count only covers entries that were fully written. That undercounts whenever a failed write leaves a partial entry in the file. A reader that trusts the count would then stop before a stub it should see and report. I want the count to move as each entry's write is attempted, not after it succeeds, so that case expects "002" with only e3 following. The updated comment in the recoverable-file test should say the count is the entries written or tried, not that it is true to the entries.

The overflow entry needs the same rule. I'll add a case with 26 records where write 1, the first entry after the head, fails. Its header should read "24" and "O", and the count should still be "001". The other rows of the table, the head-not-written case with "000" and the later header and count failures, should keep their expectations. That checks the change only affects entry counting. The export code itself probably needs its counter incremented before each entry write, and this test pins that behaviour down.